The page-layout tests check the image height limit, but nothing checks the limit on total pixel count. A change to that cap could go unnoticed. I want the table to show a wide layout that stays under the cap and a nearly identical one that goes over it.

The PageSizesAndLimits table already brackets the height limit. At doubled scale, an image 16512 high is rejected and one 16368 high is accepted. The smallest rack also has a case. Every one of those cases is narrow, though, so the separate cap on width times height is never reached. If that check were removed, or its constant moved, the suite would probably still pass. I need a layout that is wide enough to hit the area cap while its height stays well under the height limit. That way the only thing that changes the outcome is the pixel count.

I use 21 racks at 10 per row, so the page is 2742 wide, and step maxU from 55 to 56. The page height goes from 5766 to 5862, and the image goes from 5484 × 11532 to 5484 × 11724. That is 63,241,488 pixels, which fit, against 64,294,416, which do not. Both heights are far below the height boundary, so only the area check decides. Each inline comment gives the pixel product so a reader can see which side of the cap a case sits on. I keep both cases in the same table so the existing SCOPED_TRACE message labels any failure.